Two trivial forwarding accessors in the fast reader, GetShapeType and GetTicCount, each take three lines for a single return statement. Neighbouring files are being brought into line with the project's formatter style too. The reader should read consistently, with one-line bodies kept on a single line, and behaviour must not change.

Terrix_FastReader::GetShapeType only returns state_->map.Kind(), and GetTicCount only returns state_->map.TicCount(). Both are spread across three lines. A formatter that allows short functions on one line collapses them. Functions with more than one statement, like GetPointCount, and signatures that are too long, like GetProjectionInfo, keep their braces on separate lines, so I won't reshape those by hand. I'll only make the two edits the formatter makes. Hand-editing other functions would leave layout the formatter rewrites again on its next run.

This is whitespace only. Both functions keep the same signature, return type and expression, so nothing about the reader's behaviour moves. Other files are being reformatted in the same pass: a comment shifted out of alignment in KindPolicy and a rejoined line in RecordTable::CopyRecord. They need only the same check for semantic identity. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should now report no differences.